In the in-memory back end, betweenness centrality is computed straight from the claim log's string-keyed adjacency map. The claim log is moving to interned entity numbers, with a neighbour set per number, so it no longer keeps that map. The facade still has to produce the same scores from the in-memory store as before: the same sources sampled for a given seed, and the same results as the LMDB back end. It should do this without copying every entity id string, because betweenness on large in-memory graphs is already costly.

Today `compute_betweenness_centrality` passes `memory.claim_log.adjacency()`, an unordered_map from string to unordered_set of strings, to `betweenness_centrality`. The LMDB arm passes the map that `get_adjacency_list()` returns. The claim log now interns entities. It has `entity_count()`, `entity_id(n)`, and `neighbours(n)` as a per-number set with `for_each`, plus `adjacency_size()`, which counts entities whose set is non-empty. So the in-memory arm has no map to pass. Rebuilding a string map would copy every id and every neighbour string, which throws away the point of interning.

The graph code now offers a `betweenness_centrality` overload that takes a `NodeGraph`: ids as string_views indexed by node, plus index-based neighbour lists. The ids are viewed and must outlive the call. The claim log owns them and the call is synchronous, so that holds. I'll write a local `neighbour_graph` helper. It makes one pass to give each entity with neighbours a node index, kept in a `node_of` vector with a sentinel for entities that have none, and reserves `adjacency_size()` ids. A second pass fills each node's list by mapping neighbour numbers through `node_of`. Entities without neighbours were never keys in the old map, so skipping them keeps the same node set.

Neighbours are added in both directions, so every neighbour should itself have a non-empty set and map to a real node. The sentinel should never be looked up, but that relies on the symmetry of `add_neighbour` calls, which needs a check. The new overload's ordering comes from byte order of ids, not input order, so numbering order doesn't affect sampling. `scores_over` becomes a generic lambda that takes its argument by value and moves it, so one lambda serves both the map and the `NodeGraph`. A test should compare in-memory and LMDB scores for the same claims and seed, including with pruning and with self-claims, which add no neighbours.